The fuzz harness misleads in two ways. Each input's tables, host state and file name stay allocated until the next input clears them, so libFuzzer keeps counting more allocations than releases and re-running inputs to hunt for leaks. Each input is also copied into a fresh string, so a read one byte past its end goes unnoticed. The harness should leave nothing behind after an input and let overreads be caught.

Right now `LLVMFuzzerTestOneInput` resets `run.model` to `pristine`, replaces `host` and clears `run.CurrentFileName` at the start of each input. Whatever an input builds therefore outlives it, and libFuzzer's malloc/free balance check flags every input that grows the tables. I'll move those three resets into the destructor of a local guard object, so they run when the input ends, whether it returns normally or leaves by an exception. A one-time static initialiser copies `pristine` into the model before the first input. `AllVerticesHighlighted` and the segment flags are plain values, so they can stay at the top.

The copy into `std::string` hides overreads, because the copy's buffer has a terminating NUL and maybe spare capacity beyond the input. I'll pass a `std::string_view` over the fuzzer's own bytes instead. That means `ReadInputText` has to take a `string_view`, and the code below it, `ReadNumber` in particular, must respect the view's length rather than rely on a terminator. Tests should pin that `ReadNumber` stops at an embedded NUL and reads only a substring view's text.